The job list has no right-click menu. Users cannot open a job's preview, reveal its input folder, or remove or rename jobs from the list itself. Delete and F2 should act on the list only while it has the focus, never inside a text box. This keeps common actions close at hand and stops keys from firing in the wrong place.

Today the main window's header declares handlers for the menu bar, the preset panel and window moves, but nothing for the job list's context menu. The list view is gaining a menu_requested(row, global_pos) signal. A mouse request passes the clicked row, which is -1 beside the rows. A keyboard request passes the selected row. TForm1 needs a slot for that signal, lvFilesContextPopup. It selects the row, then shows the menu. Beside the rows it offers only the commands that need no job. I also need preview_selected_job and open_input_folder for the two new items, and a const accessor, lvFiles_menu, so register_groups can put the remove and rename items in ControlGroup::Edit next to N13 and N26. That way they grey out together with the main menu's items. The builder stays private, and register_groups calls it first, once the list exists.

Delete and F2 become Qt::WidgetShortcut, so they only fire while the list itself holds the keys. I probably need to add the menu's remove and rename actions to the list widget so the keys actually reach it. A test should check three things. A right click on row n selects n and enables the Edit items. A right click beside the rows leaves the job-specific items out. Pressing Delete in a line edit does not remove a job.